The WebDAV interrupt tests that stall an upload to a silent server each write a 256 MiB scratch file before they start. That wastes disk space and time on every run and can fail on small temporary filesystems. The tests should use a smaller file while still checking Ctrl-C abort and time-out behaviour against a stalled server.

Two tests, CtrlCEndsAnUploadToASilentServerAsAborted and ASilentServerTimesTheUploadOut, each write a file built by mbtest::pattern(256 * 1024 * 1024, seed) into a TempDir. They then upload it through stallAndWait to a server that stops responding. The file only has to be big enough that the upload is still in flight when the server goes silent. After that, the test checks how long it takes to end: under 15000 ms for the Ctrl-C case and under 30000 ms for the time-out case. Quarter-gigabyte files are probably far more than that needs, and they cost write time and temp space twice per run.

I'm halving both to 128 MiB and keeping the distinct seeds 1 and 2, the stall logic and the timing assertions as they are. That is still large enough that the client should not finish sending before the socket buffers fill against a stalled peer. Cutting further is tempting, but a file too small might finish before the stall, or buffer entirely, and then the tests would no longer exercise the stall. It is worth checking that the stall detection in stallAndWait, which waits for " -> ", still triggers reliably at this size.